Every plug-in test suite carries its own hand-written struct that loads the engine library, looks up each EI_ entry point one by one, and frees the library when done. This suite does the same for the Quintarr plug-in. The copies have already drifted apart in which entries they bind and how they clean up. Each suite also turns reference moves into the engine's move notation in its own ad hoc way. The Quintarr tests should load and bind the plug-in, and write moves for it, the same way the other engine suites do. Their behaviour must not change.

The Engine struct in this test file loads QUINTARR_PLUGIN_FILE as a private copy through plat::LoadLibraryCopy. It fetches thirteen entry points with plat::GetProc, one line each. Its destructor calls OnExit when that is bound and then frees the library. Complete() checks that every one of the thirteen pointers is non-null. The Tradox, Vorantex and giveaway suites each have a near-identical struct, with small differences: some bind EGDB, getmove or enginecommand, one uses the shared library rather than a copy, and the Tradox one never calls OnExit. Keeping these in step by hand is the real problem.

The other suites are moving onto one shared base that owns the library handle and binds the entries. So I will make Engine derive from it and load the plug-in file in the constructor. I will let the base do the binding, and probably the freeing, so the destructor here only has to call OnExit while the library is still loaded. I want to confirm that the base's destructor frees the handle after the derived destructor has run. Otherwise OnExit would run against an unloaded module. The Vorantex suite calls Free() explicitly for its never-initialised case, which suggests the base exposes both a plain free and automatic cleanup. I also need to check that the default load still makes a private copy, as LoadLibraryCopy does today, because that is what the Vorantex suite opts out of with a flag.

Complete() should keep its meaning. I will express it as the base's check for the common game entries plus Ponder, PonderHit, Analyse and Stop. I still need to look at that common check to be sure it covers Initialization, GetName, NewGame, SetupBoard, SetTimeControl, SetTime, MakeMove, Think and OnExit. If it leaves OnExit out, the destructor's null guard still holds, but Complete() would be weaker than before. The base probably also binds EGDB and the legacy exports. This suite never required them, so Complete() must not start demanding them.

The move text in AnalysisWithMovesOfAlternatingColours currently takes rref::MoveText and cuts it at the first '+'. Tradox instead drops only a trailing '+'. For a check suffix these agree, but they are not the same rule. I will switch to the reference's own engine-notation helper, which the Tradox suite now uses too. I need to check that it produces exactly what Quintarr's MakeMove accepts for every move kind, including captures and promotions, not just checking moves. The same string goes to ExpectLegal, so both calls stay consistent.

No new test is needed. The existing suite should pass unchanged, which pins down the contract. The exports test shows the plug-in is complete. The analysis test drives random legal moves in engine notation through MakeMove and expects no error boxes. Tear-down with OnExit must not crash or leak the copied library across tests. If any of these fails after the switch, the shared binding or the notation helper differs from what this file relied on.